Loaded setting values are held to each control's allowed range only inside the settings-file loader, by a private helper. The dialog-state file test compares the values it reads back against the values written, but its golden file holds values outside some controls' ranges (a check box at 6). Both the loader and the test need one shared definition of a setting's allowed range, so that they agree and cannot drift apart.

Right now this file has its own `ClampToSpec`. It looks up the control with `FindControlValueSpec` and clamps to `minValue`/`maxValue` when the spec is marked `ranged`. Otherwise it returns the value unchanged. `ClampSettingsRow` applies it to each of the first `kSettingsControlCount` slots, and `ParseDialogStateFile` applies it to each dialog-state value, offset by `kDialogStateFirstControl`. Because the helper is file-local, nothing outside this file can ask what a loaded value will become.

That matters for the dialog-state format test. To state what it expects, the test has to apply the same clamping to its expected values. Copying the logic into the test would let the two drift apart. So I will move the rule into its own small `effect` header that both sides include, and call it from here in place of the local helper. The alternative is to expose the helper from this file's header, but that would tie anyone who only wants a range to the settings-file code. I need to confirm that the shared version keeps the pass-through for controls with no spec or no range. If it does not, this loader's behaviour changes. The curve clamping in `ClampSettingsRow` still uses `std::clamp` directly, so that stays as it is.

The test should clamp each expected value with the shared rule at index `kDialogStateFirstControl + i`. It should then require the read values to match that exactly, so out-of-range entries come back held to their range and the rest come back as written. The group-flag checks stay unchanged.